The main window never reads or writes a settings file. Every run starts with the colour-change table, print layout, fonts and window place at their designed values, and all of it is lost on close. The app should load the settings file when the main window first shows and save it when the window closes, so a user's table and layout carry over between runs. Tests must never touch the user's own settings file.

Today the colour-change window's tests read the designed values, such as the "Color Change Setup" title, Edit31 as "title", Label18 as "OTHER" and the 381×279 size, straight from the fixture's `setup()` window. That only holds while nothing overwrites those controls. Once `FormShow` calls `LoadSettings`, the shown window carries whatever the settings file or its defaults say, so that check no longer describes the shown window. I will make the check build its own `TForm2`, which is never shown and so keeps exactly what the designer gave it, and rename it to say the window is built with those values. The run-before-open test likewise moves from "uses its controls" to "uses the settings file".

To keep tests off the user's real file, each fixture `setUp` makes a fresh temporary folder and points `XDG_CONFIG_HOME` at it. `setUp` also takes optional settings bytes and writes them as `qavprint/qavprint.INI` before the windows start. The test main sets a temporary `XDG_CONFIG_HOME` as well. A `startWindows` step lets a test reopen the windows over the same folder, which later save-and-reload tests will need.

The Ctrl+H test expects OTHER → 000000 to catch every pixel. It cannot rely on designed defaults, because the settings keys' defaults may differ. So it tears down and sets up again with `[Set]`, `chk16=1` and `Set32=000000` in CRLF form, then pins "ColorChange Complete!". The remaining settings keys and default values still need a check against the key table.